pintora-cli has no way to report its version. Its overview help also says nothing about the global options or about what its exit codes mean. Scripts and packagers calling the tool need to check which build they have and to tell failures apart by code. The tool should accept `--version` / `-V` and print its name and version. The top-level help should list `-V`/`--version` and `-h`/`--help` and explain every exit code, including the codes for being stopped by a signal.

Today `run` reads the first argument as the command. Before that it only makes sure QT_QPA_PLATFORM defaults to offscreen. It sends `capture` off to its own handler, then builds a QGuiApplication for the other commands. Nothing handles a version request, so `--version` probably falls through to the unknown-command path. I want the version check to come before `capture` and before the QGuiApplication is built. Then printing the version starts no GUI application, loads no fonts, and can't be slowed or broken by platform setup. I'll print "pintora-cli " followed by PINTORA_VERSION to stdout and return `ok`. PINTORA_VERSION is presumably a build-time string macro; I still need to confirm where it is defined and that it is a string literal, because I'm joining it with neighbouring literals. The check only looks at argv[1], so `capture --version` is not affected.

In the overview text I'll add an Options section and an Exit codes section. The codes are 0, 1 for read/write failures or nothing to export, 2 for bad arguments, 3 for capture failures, and 128 plus the signal number (130 for SIGINT, 143 for SIGTERM). The capture help already points at exit code 3, so the two texts should agree. A test should check that `-V` and `--version` both print the exact line to stdout and exit 0, with no display present.